The file reader being written needs two things from the document class that it cannot get today. It needs to set up the ten default filters without resetting every other setting, since old files hold only a single filter. It also needs bookings whose stored account kinds match their accounts.

Today the only way to get the ten constructed filters, named "Filter 1" to "Filter 10", is newDocument. That also overwrites the currency fields, the initial period and the sort direction, so a reader that has already filled those from a file cannot call it. The fix is to move the filter loop into a public resetFilters and have newDocument call it at its end. That keeps the new-document behaviour as it is, and the reader can call resetFilters alone, for example when an old single-filter file is read.

addBuchung currently raises bookingCount on both accounts but leaves konto1Kind and konto2Kind as the caller set them. I copy each existing account's kind into the booking before inserting it. If an id has no account, the kind is left untouched and no count is raised. A test should check that both kinds are taken from the accounts, that a missing account leaves its kind alone, and that resetFilters produces ten named filters. The header comments need updating to match.